When a conversion is stopped by SIGTERM, SIGINT or SIGHUP, a writer that is still running can make the private output folder again after it has been removed, especially a site that makes folders for its articles as it goes. The stray partial folder is left next to the target. A stopped conversion should leave nothing behind, for EPUB and HTML output alike.

EpubBook::PartFile and Begin call QDir().mkpath on paths inside the conversion's private folder, and the HTML and attachment writers do the same. mkpath creates every missing parent. So if RemovePendingOutputs deletes the private folder while a writer thread is still busy, the writer's next mkpath makes the whole chain again, the private folder included, and that folder outlives the process. I want every book writer to go through one shared helper in PendingOutput, MakeBookFolder. When the path lies under a registered private folder, it creates only the folders below that root, with mkdir one level at a time, and never the root itself. The same call keeps plain mkpath behaviour when a writer is used on its own. Making parts_ in Begin goes through the helper as well. This probably works only because folder_ is cleaned, so the string comparison against the registry matches.

There is still a race with a mkdir that is already running. To close it, RemovePendingOutputs keeps the registry lock until the program exits, so any writer blocks in MakeBookFolder. It also renames each folder to a fresh name before removing the tree, so a writer still running finds no folder where its files were going. The kill test should also cover an HTML site with thousands of small articles, for each signal, and assert that only doc.qbx remains.